Every draw that binds a colour program re-sends the colour uniform, even when the program already holds that exact colour. This makes the GL driver revalidate the program's constants on every draw for no reason, which is wasted work on a hot path. A colour the program already holds should not be sent again.

Right now ShaderProgramsOpenGL::Use picks the program for the texturing mode and for whether a colour is given. It binds it with glUseProgram, and whenever color is non-null it calls glUniform4f on m_nColorLocation with the four bytes scaled to floats. A GL program keeps its uniform values across glUseProgram calls, so when the same colour is drawn again and again, which is probably common for runs of sprites, each upload changes nothing and still costs the driver a revalidation.

I will remember on each Program the last colour it was given and skip the upload when it matches. Comparing the four RGBA bytes as a single uint32_t through memcpy is cheap and avoids any aliasing trouble, and it sidesteps float comparison. A separate m_bColorSet flag is needed because 0 is a valid colour (transparent black), and a fresh program has to be sent it the first time. To record the colour, Use can no longer take the program as const. Delete and any re-link should probably clear this state, which still needs a look. A test should check three things: a repeated colour issues no second glUniform4f, a changed colour does, and the first use of transparent black is still uploaded.